The status line and the transport buttons in the main window go out of step with the player. When a track plays out with looping off, the line still reads "Lecture : …" and the play button stays lit. When the selected row is deleted while a track is playing, the line may name the wrong thing or fall back to the idle text. The window should report what the player is actually doing, the same as the media service reports: the playing track while one plays, the stop text once playback ends, and nothing lit.

Right now Timer1Timer, apart from moving the position cursor while a track plays, only scrolls the line and sets the idle text whenever index_courant() is negative. It never compares the label with the player. A track that plays out therefore leaves its "Lecture" text and the play button's lit image in place. Deleting the selected row while playing shows the idle text even though a track is still sounding. I'll put the decision in a pure function, statut_au_tic, in the rules code. It takes whether the label already announces playback, the playing and paused flags, and the selection, and it returns keep, name the track, stop text or idle text. Paused always keeps the text. Playing names piste_jouee() only if the label doesn't already say "Lecture", so the scrolling isn't reset on every tick. When nothing is playing, no selection gives the idle text, and a stale "Lecture" gives way to kEnAttente.

On the same tick, when the player is neither playing nor paused, I switch play and pause to their off images. I compare cache keys first so an image already off isn't set again. Tests need to cover the looping-off play-out (the stop text, play shown off, the time left where it was), deleting row 0 or 1 while playing, and deleting row 0 while paused or stopped.